When a long render runs on several worker threads and the user asks to see the picture so far, the paint step may change the keyframe's colour settings. The helper threads still compute from the live keyframe, so the rows they finish afterwards can use the new colour count. The finished rows should match a sequential render exactly, however the picture is painted mid-way.

In the parallel branch of Calculate (no dynamics, no stop frame, more than one worker thread, and enough pixels), the job is handed a pointer to the caller's keyframe. While the helpers run, the calling thread still polls the host. When the host answers Q (PollCancel returning 1), the picture so far gets painted. Painting may write colour fields such as colz on that same keyframe. The helpers then read a keyframe that changes under them. Depending on timing, later rows are computed with a different colour count from earlier rows. That is also a data race.

I'll have the helpers work from a copy of the keyframe taken just before the job starts, and point job.keyframe at that copy. I won't try to stop painting from touching the keyframe, because painting legitimately changes its colours. The copy is cheap next to a large render. To test it, TCancelAt should answer Q at row 5 and still cancel at row 20. The test passes a paint callback that sets k.colz to 99, checks that row 4 already matches the reference, and counts its calls. The test expects exactly one paint. The first 20 rows must equal the reference bit for bit, and rows from 20 on must keep the -7 fill. It runs with 2 and 7 threads. Because paint mutates k, each thread count needs its own copy of the base key. The reference is computed once from the untouched key.